The large-list benchmark sets up its own throwaway loopback HTTP server inline to measure the floor cost of sending a request body. Other benchmarks need the same floor measurement, and copying that setup would be error-prone. If a post fails mid-run, the server thread is never joined and the process aborts. I want a reusable sink that any metric can use, that always shuts down cleanly, and that treats a non-200 reply as a failure.

Today `largeListMetric` builds an `httplib::Server` that accepts POSTs to /rpc/REC00800.rdmRecCont and replies "{}". It binds it to any loopback port, runs `listen_after_bind` on a `std::thread` and points an `httplib::Client` at it with 600-second timeouts. At the end it calls `stop()` and `join()` by hand. If the post throws "o sorvedouro não respondeu" before then, the joinable thread is destroyed and the program terminates. The check also accepts any response, even an error status. I'm moving this into the shared bench code as a `RequestSink` class. Its constructor starts the server and its destructor stops and joins, so cleanup also runs when an exception unwinds. A pimpl keeps httplib out of the header, which then only needs to add `<memory>` and `<utility>`. The class is non-copyable because the thread captures `this`. `d` is built in the initializer list before the thread starts, so the lambda sees a valid `Impl`.

`post` takes a vector of string pairs rather than `httplib::Headers`, so callers don't depend on httplib. The large-list caller converts with `{headers.begin(), headers.end()}`. `post` throws when there is no reply or the status is not 200. A test should check that posting a large body succeeds. It should also check that a failed post still lets the sink be destroyed without terminating.